Broken real-world mail loses its sender when fetched over IMAP. A null sender that carries only a display name, or an address with a bare local part and no domain, comes back empty. The server's placeholders for these must not be read as real addresses or match domain rules.

Right now `addressText` returns an empty string whenever the envelope address lacks a mailbox name or a host name, meaning to skip group markers. That same check discards mail it shouldn't. A message from "MAILER DAEMON" with a null sender loses its display name, and "foo" with no domain loses its local part, so the test expectations `EmailAddress{"", "MAILER DAEMON"}` and `EmailAddress{"foo", nullopt}` cannot hold. Otherwise it just joins mailbox and host, decodes the personal name with `MimeText::decodeHeader`, and formats "name <mailbox@host>", returning the bare address when the name is missing or decodes empty.

I'll move the decision into `IMAPMessageMapping::envelopeAddressText`. It takes the decoded name as an optional plus the raw mailbox and host, and returns an optional string. That keeps the rules free of libetpan types, so they can be unit-tested directly. Here I only decode the name and turn a missing result into "".

The helper still has to drop real group markers. It must also treat the server's placeholder mailbox and host values as absent rather than pasting them into an address, so the `missing_domain` domain rule matches nothing. An empty decoded name should still fall back to the bare address.

The Dovecot test with real broken samples pins the from and to results. A focused unit test of the helper should cover group markers, empty names and the placeholder values.